When a later start passes a file whose name is not valid UTF-8, the running copy receives a garbled path and cannot import it. The running copy should get the exact bytes that were sent, so it opens the right file whatever the name's encoding.

Right now `SingleInstance::ReadHandOver` reads the raw bytes into a std::string and emits `HandedOver` as a QString built with `QString::fromStdString`. In main, the connected lambda turns it back with `toStdString` before queuing it in `early` or passing it to `wakeUp`. That round trip decodes and re-encodes as UTF-8, so a name such as one with a lone 0xFC byte probably comes back altered and the import path no longer matches the file. Using a different text codec would not help, because file names are plain bytes, not text in any encoding. The signal should carry a QByteArray holding the bytes as received.

With the signal changed, the lambda in main has to take `const QByteArray&`. `QByteArray::toStdString` hands the same bytes to the std::string code in `early` and `wakeUp` without any conversion. Empty texts and texts that are too long still arrive as empty. The tests should compare the bytes received with the bytes sent, including a case that is not valid UTF-8.